Several C++ sources are out of step with the project's formatter settings. Long lines overflow the column limit, while some short declarations and fluent call chains are split by hand. Running the formatter over them should produce no diff, so that real review changes stay easy to spot.

In the Recorder struct, the device_sample_rate member is declared on one line that runs past the column limit. The neighbouring files have the opposite problem. The capture_thread parameters, the process_chunk parameters and the downmix_into template header are broken earlier than they need to be. The with_lock lambda in recorder_stop is laid out by hand. The JsonWriter chains in StdioShell keep each key and its value together on one line, which the formatter would not do. These sections do not match what the formatter produces. The fix is purely about layout.

I will run the formatter over these files rather than adjust individual lines, so the output matches what the tool produces. For the Recorder member, that means breaking after the opening parenthesis of make_shared. In StdioShell, the key/value pairing is lost, but that is better than adding off/on guards around each chain. Nothing changes in behaviour. The build should still pass, and running the formatter a second time should change nothing.